A revealed secret stays on screen until its timer runs out, and the user cannot hide it sooner. Views that show a countdown also have no way to reach the model's clock. Users want to hide a revealed entry at once, without waiting for the timer to finish.

Today the model shows a secret through reveal(), which records the entry in revealed_ and probably schedules its removal after the reveal seconds. The only way back is that timed removal. So a view has nothing to call when the user wants the secret gone now. I'm adding a hide(entry) to the header next to reveal/copy. If the entry is not in revealed_, it returns early. Otherwise it copies the map, removes the entry and goes through setRevealed, so the usual change notification fires. When the pending timed removal runs later, it should find nothing to remove. I still need to check that this path handles an absent entry, and also a fresh reveal of the same entry after a manual hide.

I'm also exposing scheduler() as a const shared_ptr reference. Then a countdown view uses the same clock and delays as the model rather than its own timer, which keeps tests with a fake scheduler consistent. A test should check three things. First, hide removes only that entry and emits the change. Second, hide on an entry that is not revealed does nothing. Third, advancing the scheduler past the reveal time afterward causes no error and no extra change.